On Windows, a later start must reliably find the running copy that belongs to the same user and profile, and never reach one run by another account. Today the name it looks for is not clearly tied to the user. Each start also rewrites the handler for the app's own addresses, replacing one the person picked on purpose. The app should take that handler only when none is set or it is already ours, and should tell the system a stable program path to start later.

Right now `register_url_scheme` on Windows quotes the program path and hands the command straight to `win32::set_url_scheme_handler`. It never looks at what is already registered, so any handler the person chose is lost on the next start. I want to read the current command with `win32::url_scheme_command` first. If one exists and does not contain our native path, matched case-insensitively because Windows paths ignore case, I return nullopt and touch nothing. If it is missing or already names us, I write the command again so a changed path is picked up. The substring test is deliberate: the stored command wraps the path in quotes and appends the "%1" argument, so an exact comparison would fail against our own entry. Reading the registry takes a moment, so the caller now runs this on the thread pool. The function must therefore stay free of GUI state. For the path to pass in, Windows can simply use `applicationFilePath`, since the installer keeps the program in one place across updates.

For the single-instance address, pipe names share one namespace across the whole machine. So the name becomes the app identifier, then the user's SID from `win32::current_user_sid`, then the profile key. When the SID cannot be read I return nullopt rather than fall back to a shared name. The peer check passes the descriptor as a HANDLE to `win32::pipe_peer_is_current_user`, along with whether the peer is the server end. Those win32 helpers probably need adding or checking in the win32 layer. Tests should pin three things. A foreign handler is kept, our own handler is renewed, and a missing one is set. The address carries both the SID and the key.